The flight recorder's code is hard to follow. A track's keyframes, a waiting variable's value and the merged points used to build keyframes are all anonymous pairs and tuples. So readers meet `.first`, `.second` and `std::get<0>` and must work out each time whether they mean a time, a token or a value. The byte-budget members also say "frame" where everything else says "keyframe". The wanted result: every such value has named parts, and the naming uses "keyframe" throughout. Recorded files, size limits and the scenario output must not change in any way.

Right now a track's settled keys are `std::pair<double, double>`, time first and value second. `unsettled` returns the same pair type. `unplaced` returns `std::pair<uint32_t, double>` with token first. In `poll` the points to sort into keyframes are a `std::tuple<double, uint32_t, double>` aliased as `Point`, and `frames_of` sorts them through `std::get<0>`. Two pair types that both hold a double second, plus a tuple, make `place` and `poll` read as a chain of `.first`s. In `place`, `keys[k].first` sits next to `frame_times_[0]`, and a reader has to remember that `first` is the time. Nothing is broken. The problem is that the meaning lives in position and not in names.

I want named aggregates. The track's key becomes a `TrackKey` with `t` and `value`, shared by `Track`, the recorder and the track tests. `unplaced` gets a small private `Unplaced` with `token` and `value`. `Point` becomes a struct local to the file with `t`, `token` and `value`. I could add accessor helpers or comments around the pairs, but that keeps the positional types and only papers over them. Plain structs with public members cost nothing and keep brace initialisation. At the same time I rename `frame_bytes_` to `keyframe_bytes_`, `frame_times_` to `keyframe_times_` and `frames_of` to `keyframes_of`. The local `frames` map in `scenario()` becomes `keyframes`, so the file speaks of keyframes the way its comments already do.

The structs must keep the existing call sites working. Structured bindings such as `for (const auto& [t, v] : unsettled(l, i))` and `for (const auto& [t, token, v] : points)` still work on aggregates with public members in declaration order, so member order matters. `t` comes first in `TrackKey` and `Point`, and `token` comes first in `Unplaced`. `emplace_back(t, v)` would not build an aggregate before C++20's parenthesised aggregate initialisation, so I switch those calls to `push_back({...})`. The same holds in `Track::archive` and `Track::keyframes`. The call `put(token, {{pending_t_, v}})` still brace-initialises a one-element vector once `put` takes `std::vector<TrackKey>`. Once the tuple is gone, `<tuple>` is no longer needed.

Behaviour must stay identical. `keyframes_of` still uses `std::stable_sort` on time alone, so points with the same time keep their order of insertion, and a later entry for a token still overwrites an earlier one at that time. The settling rule in `place` still compares the key's time against both remembered times before it charges another keyframe. The bound in `fits` still multiplies by 6 with the renamed member.

Other code has to follow. The header's declarations of `unsettled`, `unplaced` and the renamed members change to match. `Track`'s storage and `keyframes()` move to `TrackKey`, which is probably declared beside `Track`. The track reduction test's `Keys` alias and its `.first`/`.second` checks move to `.t` and `.value`. Anything else that reads `Track::keyframes()` or `settled()` through pair members will stop compiling, and that still needs a look across the project.

Because the compiler enforces the renames, the tests should mostly pin down that nothing moved. The track reduction cases should still keep exactly the same corners. A recording should produce the same scenario text and the same keyframe timeline, including the case where a variable appears only in the waiting data set. The size checks against the limit should accept and refuse the same data sets as before.